Right now the value network only helps the search when it judges leaves (eval=network, or a share of them with mix=). With playouts, or early in a node's life, UCT picks among fresh children with no knowledge at all, so a lot of visits go into moves the network already calls hopeless. I'd like the network to give each child of a node a head start once that node has a few visits of its own. This should work with any leaf evaluation and be settable from the bot command line (prior=N, prior_at=V). When it is off, the search must behave exactly as it does today.

Today selectWith walks down from the root with getChildHighestUCT, replays each chosen move on the carried Position, and hands the leaf to the evaluator. Nothing seeds the statistics of new children, so early UCT choices are close to blind. The network is only set up when withEvaluator picks the network evaluation, so a playout search never calls it. I'll give SearchContext two settings, priorVisits (0 means off) and priorAt (default 16). When a node's own visits reach priorAt, each of its undecided children gets priorVisits fake results split by the network's verdict on that child. withEvaluator must call networkLeaf().begin(start) whenever priors are on, not only under eval=network.

The awkward part is "own visits". Once a child has priors, its visit count includes them, so comparing the raw count to priorAt would fire too early or never. I could add a field to Node to record the priors, but I'd rather leave Node alone and work the count out during the descent. The root has no parent, so its count is all its own. A child's own count is its visits minus priorVisits if its parent had already reached priorAt when we stepped down. I carry that down level by level and fire exactly when own equals priorAt and the node has children. That way it happens once per node, during the visit that reaches the threshold, and happens at the root too. I keep the old loop as a separate branch so that with priorVisits at 0 the descent does exactly what it does now.

In the new helper, which I'll call givePriors, I skip null children, children already proven, and moves that end the game (after.winner != 0). The verdict is from the point of view of the child's side to move. A child's wins belong to the player who moved into it, so the loss probability becomes wins and the draw probability becomes ties, each rounded with lround into the int32 counters, and visits go up by k. The bot side needs prior= and prior_at= parsed as whole numbers from 0 to 1000000, a usage line, and both values copied into the SearchContext in playTurns.

The test should run a losing-biased network and check several things. For the first priorAt iterations the children's visits and wins must match a run without priors. One iteration later the root's children hold 81 times priorVisits more visits, with wins close to that, allowing for one result that may differ. After 200 iterations the gap is still just that one batch. Deeper in the tree, each node's children should sum to its own visits minus at most one, plus priors exactly when its own count passed priorAt. The test should stay in early positions, where nothing is decided yet.